The preview benchmark still measures one plain view, the image converted to the monitor without a preview document, and rates every panel change against it. Display conversion now takes a faster default path, so that single figure no longer shows how much faster the default path is than the floating-point LittleCMS transform it replaces. Panel ratios measured against a plain view that moved would also stop meaning what they meant before. I want the benchmark to report the speed-up of the default path (goal at most 0.35x), and to keep panel goals on a stable footing: at most 1.0x for every panel, the filter included.

Today the program loads the image, refines the view, and times `floor`: `project.SetPreviewDoc(nullptr)` followed by `Refine(view)`, over `Runs` runs. It prints that as the plain preview time. Each panel then reports `ours` and `before` (compare mode 1) against `floor`. The header comment sets the goals at 1.0x, or 1.5x for the specified colour and the filter. That made sense while the plain conversion to the monitor went through the LittleCMS transform. Now `CReadRGBImage` picks up `GetDisplayLevels()` from its transform when there is no second transform and `UseDisplayLevels` is true, and converts lines with a matrix and threshold tables instead. The plain view gets much faster, and a floor measured that way quietly changes what every panel ratio means.

I will time the floor twice in the same run. First I set `UseDisplayLevels` to false and measure `floatFloor`, which is the default path as it was. Then I set it back to true and measure `floor`. The first `bench::Report` line gives `floor` against `floatFloor`, and the header states its goal as 0.35x. The panels report against `floatFloor`. Their goal can then be one 1.0x for all of them, including the filter, because their own conversions may now take the faster route while the reference stays the old cost. I keep the ratios to the default path's plain view as well, `ours / floor` and `before / floor`, and print them on the informational line next to the change-path time, so the remaining gap to the new floor stays visible.

The other choice the code suggests is to leave the single floor and let it become the default path. That would make every panel ratio jump without any panel getting slower. It would also hide the headline speed-up, which is the main thing worth measuring here. Measuring both floors in one process also avoids comparing numbers taken from different runs or machines.

The flag is a global atomic, and its comment says readers look at it when they are made. So the order of operations matters. It has to be false while the float floor is timed. It has to be true again before `floor` and before every panel measurement, otherwise the panels would silently run on the old path. I expect `Refine` builds fresh readers after `SetPreviewDoc(nullptr)`, but that still needs a look: if readers are cached across refinements, the toggle could have no effect and the two floors would come out the same. The report names change to say "through the floating-point transform" so the output states what the reference is. The header comment has to describe both floors, both kinds of line, and the new goals.

What the run should pin down is this: the first ratio is at most 0.35x, each panel line and its compare-before line is at most 1.0x against the float floor, and the printed float floor stays close to what the single floor measured before. Pixel agreement between the two paths belongs to the converter benchmark, which checks that no pixel is more than one level off. This program only times.